Two filter tests are flaky because they rely on fixed sleeps to catch the filter thread while it is stalled on a key. When the machine is slow, the unplug test can destroy the keyboard before the filter thread is busy. The overflow test also only checks one burst length, so whether a dropped-buffer replay could double the trigger depends on luck. I want both tests to reliably reach the situation they claim to test. I also want the overflow test to cover the trigger landing at different positions in a read.

The recording proxy used in these tests can stall: when it sees a press of its stallKey, it sleeps for the configured duration before returning. The unplug test sends A, F2 and F3 in one report, sleeps 50 ms, and then destroys the keyboard. It assumes the filter thread has reached the F3 stall by then. The overflow test works the same way. It sends F3 and a release, then a 300-report burst of alternating A and B, and finally F4 with C. It waits a fixed 800 ms, reads the clone until it goes quiet, and checks that fewer than 300 presses got through, that only C is held, and that F4 was reported once.

Neither test knows whether the stall has actually started. If the filter thread is scheduled late, the unplug test can remove the device before the thread is busy. The kernel releases then get read normally, and the ENODEV-with-pending-input path the comment describes is never exercised. In the overflow test, a late stall means the burst may drain before it overflows. The sleep lengths were guesses, and on a loaded runner they are simply wrong.

My approach is to expose the stall as an observable state instead of guessing its timing. The proxy gets an atomic flag, `stalling`, which it sets just before the sleep and clears after. The tests spin with yield until the flag turns true, using a three-second deadline, and then assert on it. That way a missed stall fails clearly instead of passing vacuously. The flag has to be atomic because the filter thread writes it while the test thread polls it. In the unplug test the proxy is moved into the filter, so I keep a raw pointer obtained through `get()` before the move, the same way the overflow test already holds `seen`. Once the wait is deterministic, I lengthen the unplug stall to 500 ms so the removal clearly falls inside it. I raise the post-destroy wait from 600 to 800 ms so the stall finishes and the release handling completes before the held-key checks.

The overflow test has a second weakness. Whether a replay of the trigger can happen depends on where the final overflow leaves F4 inside the queue relative to one read's worth of events. A single burst length checks only one such position. A longer fixed sleep would not help with that. Instead I run ten rounds with the burst growing by 6 reports each round, starting at 200. The growth by 6 is meant to step the trigger's position across a whole read over the rounds; I should confirm that against the read size the filter uses. I shorten each stall to 250 ms so ten rounds stay affordable. Each round waits for the stall before sending the rest. I replace the fixed sleeps with `KeysUntilQuiet` calls using smaller windows.

Because the counts accumulate across rounds, the trigger-press expectation becomes round + 1 after each round, and so does the release count after the final release. The "nothing was dropped" assertion now compares against that round's burst. The held-key checks stay the same: only C is held after the burst, and nothing is held after the release. SCOPED_TRACE labels the round in any failure, and the loop breaks on the first failure so later rounds do not pile up noise.

One edge case is the first round after StartFilter. The stall wait covers it, since nothing proceeds until the filter thread is actually inside the F3 stall. Another is a stale flag from the previous round. That cannot happen, because the flag is cleared when each stall ends and the round only moves on after the clone has gone quiet.